CP932 duplicate codes are bytes that map to the same character as some other code. Today they decode to private code points instead of the real character, which garbles the text. They should decode to the character iconv gives, and the bytes should still come back exactly on re-encoding. The codec fuzz target's round-trip property must stay true under this.

Right now the fuzz target checks that any UTF-16 text that encodes successfully decodes back to exactly the same string. The codec is changing so that a duplicate code decodes to its character followed by a mark code point, and it uses that mark to pick the right code when encoding again. A mark that follows no character of its own (a stray mark in the fuzzer's input) is probably written as nothing. In that case the decoded text no longer equals the input. What stays equal is the text with marks stripped.

So I compare both sides after cp932::WithoutMarks. That alone is weaker than before: a mark that is silently lost would pass unnoticed. So I also require that the decoded text encodes to the same bytes. This pins down that marks placed by Decode survive a second pass and select the same duplicate code. The failure branch, which checks that encoding stops at the first character it cannot hold, is left as it is. I also update the header comment to say "stray marks aside".